The LD_PRELOAD shim that the end-to-end tests load into drovexec can already make the n-th open of a chosen file fail. It cannot make a file change under the program at an open. At a read it can rename a file, cut it or rewrite it, but not at an open. That leaves one case untested: an editor saving the file anew, that is, replacing it by rename, just as drovexec is about to open it. The shim should be able to do such a rename at the n-th open, and then let that open go through. The test fixture needs a way to ask for this.

Today `open_fails` counts opens of DROV_FAIL_OPEN_FILE through `call_fails`, using DROV_FAIL_OPEN_AT to pick which one. When DROV_FAIL_OPEN_MAKING is 1, it only counts opens carrying O_CREAT. When the count hits n, the open fails with DROV_FAIL_READ_ERROR's errno. A read can already trigger a rename of a file, but an open can only fail. So I can't stage the case where a settings file is swapped by an editor's save at the moment drovexec opens it.

I'll add one variable, DROV_RENAME_AT_OPEN, set to "FROM|TO". It reuses the open counting exactly as it is. I won't build a second counter, because `fail_open` in the fixture already sets the file and n. The new fixture helper `rename_at_open` only has to call it and append the rename variable. At the moment `call_fails` would report failure, a small helper renames FROM to TO and returns true, and `open_fails` then returns false so the real open goes ahead. The open keeps the errno its caller had. So I save errno before `call_fails` and put it back after `std::rename`, since the rename can overwrite it.

Edge cases. If the variable has no '|', `find` returns npos: the FROM part becomes the whole string, and so does the TO part (npos + 1 wraps to 0, and substr from 0 gives the whole string again). So the rename will probably just rename the file to itself and change nothing. Tests should always pass both names. The rename goes through `std::rename`, not the shim's own wrapped `rename`/`renameat` entry points. It's worth checking whether that call reaches the shim's rename failure injection too. Tests should probably not switch that on together with this. The paths are taken relative to the process's working folder, which matches the fixture's note that they are paths in the working folder. The header comment also has to change, because "at a read or an open" now covers renames.

A test should pin down three things. The n-th open of the file succeeds rather than fails. It sees FROM's former content under the TO name, or whatever the rename leaves behind. And errno, the open counts and the other opens stay as they were.